Reading a numeric setting from sysinfo is hand-written in many places, each with its own copy of the query and its own conversion (some toDouble, some BoxValue). The compaction record lookup is one of these. Settings reads should behave the same everywhere, with a missing or empty row reading as zero.

RecordedCompactionKB runs "SELECT setval FROM sysinfo WHERE ID = ?" through SqlScalar with SetCompactRecord, converts the result with toDouble, and rounds it with std::nearbyint. The same query string is copied into the stock document forms, D1, the auto-backup code and the supplier and print-rule checks. Some of those copies convert with BoxValue instead of toDouble. That is duplication and drift rather than a bug in this one function. I will add SettingValue(db, id) next to SettingText in core/Settings, built on BoxValue, and document it as returning 0 when the row is missing or empty or sysinfo cannot be read. SettingText throws DbError instead, so the two helpers deliberately differ on failure.

Here I include core/Settings.h and keep the nearbyint rounding and the qint64 cast exactly as they are. The other call sites move to the helper in the same way. The setstr lookups in the backup code stay as they are. A test should check that a missing or empty compaction row gives 0 and that a fractional value still rounds.